The mailer, update and about-page tests each open their own SQLite connection to a file named DAQ.db3 in the working directory and create the SystemSet table there. The setup is duplicated across suites, and every run leaves a real database file behind that other runs may share. Each suite should get an isolated database that is set up and cleaned up for it. When a send is refused because there is no mail session, the failure should be logged exactly once, and the test should pin that count.

In initTestCase, each suite adds the default QSQLITE connection, points it at DAQ.db3, opens it and calls ToolSchema::createTable for SystemSet. Three suites repeat this word for word, and all of them write to one fixed file name in the working directory. I will move this setup into a shared ScratchDatabase fixture and hold it as a member. The member is constructed before any slot runs, so initTestCase only has to assert isReady(). The fixture probably creates and removes its own temporary file. That lets me drop the ToolSchema and QSqlDatabase includes here, and I still need to check that the fixture creates SystemSet, because the account settings are read from that table.

In the test where the login fails, the current check only asks that logLines is not empty. That hides a duplicate. SendEmail logs its own "not logged in" warning, and logIn has already logged why the session failed, so one refusal produces two lines. I will remove the warning in SendEmail and leave a comment saying the cause was logged when login failed. Then I will tighten the assertion to QCOMPARE(logLines.size(), 1), so exactly one line is allowed, while the existing check that no command reaches the peer stays as it is.